The joint report in ZERJAC_TBLN prints the coordinates of the superelement connection nodes and of the (dummy) pileheads in fixed columns of fifteen. When a coordinate is large, it fills the whole field. That happens with model units in millimetres and values the input still accepts. The number then runs straight into the node number or into the coordinate beside it, so a reader or a parsing script can no longer tell the values apart. Every accepted coordinate should print with at least one blank in front of it. For ordinary magnitudes, the listing should look as it does now.

Both loops in the report write each line with "(12x,i5,3(f15.3))": a node or pile number followed by three coordinates. One loop takes the coordinates from CONROT or from superNodes, the other from Head. A plain f15.3 puts nothing between adjacent fields. Any value whose printed digits fill all fifteen columns therefore butts against the field before it. By the comment I am writing, 6.5e10 in mm does fill f15.3, and the input accepts such offsets. So the collision comes from model data we accept, not from bad data.

I will format each coordinate myself with Common::SpacedF(v, 15, 3) and pass it through Common::Text into an a15 field. A small local helper, Coordinate, keeps the width and decimals in one place for both loops. The same pattern of SpacedF or SpacedFull with Text is going into the other reports now: the PRTFIL distance and scour level, the STIFF trace, the ICP05SS and BKM05SC traces, and the nobrak length error. Using it here keeps the listings uniform. Widening the format to f16.3 would also give a blank, but it would shift the columns of the joint report. The intent of SpacedF, as its name suggests, is to keep the f15.3 look when there is room and to guarantee a leading blank otherwise. I still need to confirm how it gives up digits at the extreme. This file needs the FemRuntime, ItemEditing and string includes.

A test should print the report for a small model and check that ordinary coordinates give the same text as before. It should also print coordinates near the accepted limit, including negative ones, and check that each field of fifteen still starts with a blank and that the node number stays apart from the values.